The screen-fit GUI tests fail, or will fail, for push buttons that sit inside a scroll area and lie outside the window only because they have not been scrolled to. This is happening as dialogs grow, for example with new language options. Such buttons should count as reachable. The tests should still catch any button that is really cut off at the window edge, and a failure should name the offending button.

Today two tests, the screen-fit check and the X display check, each walk the window's visible QPushButtons that belong to it. Each maps the button's rect into window coordinates and requires the window rect to contain it. A button inside a QScrollArea's content can legitimately sit beyond the window edge until the user scrolls, so this check is wrong for scrolled content. Only the screen-fit test reports the button's objectName.

I will give the test support one shared helper. For each button it walks up the parent widgets. At the first QScrollArea it finds, it calls ensureWidgetVisible and processes events so the scroll takes effect. Then it runs the same containment test as before and returns the first offender, or null. Both tests call it and report the objectName through QVERIFY2.

I prefer this to skipping buttons inside scroll areas, because a scroll area that cannot reach its button still fails. One limit: only the innermost scroll area is scrolled, which probably covers the dialogs we have. Scrolling also changes the window's state, which is acceptable in these tests.